The help compiler turns our source files into help files that have no index. The viewer's Index tab is empty, so readers can only reach a topic by following jumps from the contents. Authors should be able to give each topic a list of index keywords in the source, and the compiled file should carry an index that the viewer can list and search. A keyword used by several topics should lead to all of them. Giving keywords before any topic is a mistake and should be reported with the line number. The round-trip tests should prove the index is correct.

Today the test reader in this file walks the help image's internal files: system, font, topic and context, plus the block headers, jumps and macros. It then compares what it finds with the parsed source in ExpectMatches. Nothing in the format carries index keywords, so the test has nothing to check. On the compiler side I am adding a `@keywords` directive that takes semicolon-separated words. Each topic gets a Keywords list. The builder writes two new internal files: |KWBTREE, a B+ tree keyed by the zero-terminated keyword with a 16-bit topic count and a 32-bit offset into |KWDATA, and |KWDATA, which holds the topic offsets. This file's job is to read those back and check them.

For reading, I reuse ReadTree, just as the context tree does, with the "z24" entry format. Each entry is the keyword string, then u16 count, then u32 offset, so I return word.size() + 7 as the entry length. With that offset I pull `count` u32 values out of |KWDATA. A keyword file without its data is a broken image, so that gets an ASSERT. The offset plus 4·count must not run past the data size. Files with no keywords at all simply lack |KWBTREE, so ReadKeywords returns early rather than failing. This keeps older sources and sources without keywords valid.

The check in ExpectMatches rebuilds the expected index straight from the source. For every topic, in source order, each keyword maps to that topic's offset as the reader found it in r.Topics. I compare both the number of distinct keywords and each keyword's offset list. That pins down that a keyword leads to its topics and to nothing else. It also pins down that the lists come out in topic order. The builder collapses a repeat of the same keyword within one topic, but my expected map would not. None of the test inputs repeat a word within one topic, so this holds for now. I keep the comparison as an exact equality rather than a subset check, because a stray extra offset is exactly the kind of bug I want caught.

Matching is case-sensitive: "shared" and "Shared" are different keywords. The builder sorts them case-insensitively, with an exact-case tiebreak, so both appear next to each other. In the multi-block test I give every topic "shared; only N; Shared". That exercises a keyword spanning all four topics, which crosses topic blocks, so the offsets must be real topic offsets and not block-relative ones. It also exercises per-topic unique words and the case pair. Since ExpectMatches compares by name through a map, sort order is not asserted here. Checking sort order is probably worth a later look.

Parser rejection belongs in the mistakes table. "@keywords early" on line 1, before any @topic, must yield "line 1: @keywords before", which matches the error text the parser produces. Empty items from stray semicolons are trimmed away by the parser, and the map-based expectation handles that naturally.

Finally, the shipped source should now carry keywords. I expect at least six, which keeps the example useful without tying the test to exact words. Someone still needs to edit that shipped source so it really contains six or more keywords. The format comment in the builder already lists both new files.